A menu item linked to an action takes on every action change wholesale. If I set a menu item's own value, say check it or change its caption, the next time the action changes anything, my value is wiped out. A client's own setting should stay its own. It should follow the action again only once the two agree. This should behave the same way as action-linked buttons and group items.

Today TMenuItem::SetAction registers for changes and then calls ActionChanged. ActionChanged pushes every TAction value unconditionally through the setters: caption, enabled, visible, checked, shortcut, hint and image index. Every action notification therefore overwrites whatever the item shows, including values set directly on the item. The group item link already avoids this by remembering what it last saw from the action. A value follows only when the action's value changed and the item still shows the old one. TControl and TFwToolButton are moving to the same shared actionLink_ with Reset, Changed and TActionChange::Follow. The menu item should use the same tool and not keep yet another copy of that logic.

So SetAction does the full take-over itself, as ActionChanged used to, after resetting actionLink_ to the action. ActionChanged then asks actionLink_ for the change and calls Follow per field against the item's stored members (caption_, checked_, shortCut_, and so on). I also make ActionChanged ignore notifications from any action other than action_. A non-TAction action still just registers and takes nothing. The test pins down the key case. A checked item stays checked while the action changes other values. After the action's check state comes to match the item's, a later unchecking of the action unchecks the item again. The caption still follows when the item never touched it.